The Favorites monitor is told to pass over the program's own writes only through a general flag, so it cannot tell which file the program itself wrote. It should learn the exact path of each shortcut before it is written, and ignore only those files. A user's own edits made at the same moment should still count as changes.

Today EditActions takes a plain callback with no arguments, markWriting_, and calls it before it writes a shortcut. That can only mark a time window, not a file. The header now takes a platform::NoteOwnChange that receives the path of the shortcut about to be written. FolderMonitor's processPending also needs to check each inotify event's parent path plus file name against an ignore predicate, and to mark a change only when that check fails. Matching on paths works better than a time window because a user edit made at the same moment is not swallowed. Events with no name still count as changes, and folder events still lead to new watches and rewalks.

This test file only constructs EditActions with a callback that does nothing, so each lambda must take a const QString& to fit the new type. The tests here check identity and carried fields, not marking, so nothing else changes. The EditActions tests elsewhere pin down the exact list of paths that get announced.